Uploads larger than a megabyte are handed to a background writer, so a failure to store the bytes shows up only in a later write or at close, not in the write that caused it. Large or chunked request bodies also get an enlarged socket receive buffer. Together this makes the upload path harder to reason about and error reports harder to attribute. I want the server's temporary upload files written synchronously at every size: each write stores every byte or reports its own error, close only closes, and request bodies are received with the kernel's default socket buffering.

Today `WebServerTemporaryFile::write` adds each chunk's size to `m_written`. Once that total passes `kSynchronousBytes`, it creates a `WebServerBackgroundWriter` on `m_fd` and sends every later chunk through it. `close` then calls `finish` on the writer and closes the descriptor. It prefers the writer's error and reports a close failure only when the writer succeeded. The destructor drops the writer first, because its comment says what it still holds is unwanted. The move constructor carries both `m_written` and the writer along. On the connection side, `readBody` raises `SO_RCVBUF` to `kLargeBodyBuffer` for chunked bodies and for bodies over `kLargeBody`. The comments give that as a way to let the client send ahead while the server stores. Both pieces serve the same overlap idea, so I am taking them out together rather than tuning the threshold or keeping the buffer on its own.

Afterwards `write` is just the existing loop around `::write`, with its short-write and errno handling. `close` returns the POSIX error from `::close` directly, or success. The constructor and destructor go back to owning only the descriptor and the path, and the private constructor can move inline into the header. The `<cstdint>`, `<memory>` and background-writer includes go away, and so do the two constants on the connection and the header comment about bytes still "on their way". `WebServerBackgroundWriter` itself probably has no other user, but that still needs a look before I drop it from the build.

Tests should check several things. A write well past one megabyte must leave all the bytes on disk by the time `write` returns. A failing write must return its error from that call. `close` must surface a `::close` failure. A moved-from file must neither close the descriptor nor delete the path, while the moved-to one does both.